Per-record error reporting (file, line, parser message, record number, then carry on with the next record) is asserted with exact message text in several test suites at once: the run tests, the batch-run table and the record-error table. Any change to a parser's wording or line counting means editing many near-identical tests. Each behaviour should be pinned in one suite, with the duplicate cases dropped and the remaining suites kept readable.

The Run fixture has two tests that re-check what the readers already guarantee. One writes a SMILES file containing "CC(" between two good lines. It expects CCO and CCC to get through, the branch-closure message at line 2, record 2, no "Unexpected error", a "2 structures written, 1 skipped" summary, and the run to end with kFinished. The other builds a two-record SD file with an out-of-range bond atom and expects "Atom number out of range" at line 16, record 2. The batch-run table already covers bad.sml and broken.sdf with the same messages, and RecordErrors has bad.smi with the branch-closure text. So these Run tests mostly duplicate that coverage. The unknown-extension test stays, because it pins a run-level failure rather than a record-level one.

In the batch table I also drop the nan and far coordinate cases for SDF, MOL2 and XYZ, and I drop letters.xyz from RecordErrors. Before deleting them I still need to check what remains. "Coordinate out of range" stays asserted in RecordErrors. I need to confirm whether "Coordinate expected" for a nan field and the XYZ "Element symbol and x y z expected" text are pinned anywhere else, and accept the gap deliberately if they are not.

While touching the batch loop, I brace the multi-line body of the `c.exit != beRunFailed` check so the streamed diagnostic clearly belongs to that branch. What must still be pinned after this: skipped records name file, line and record; the next record is read; and the written/skipped summary counts stay correct in the batch suite.